Importing a catalogue with date columns is slow. Most rows hold a plain yyyy-MM-dd date or a bare four-digit year. Each of these currently goes through Qt's date parsing, whose local-time checks make the C library look at the time zone file again for every value. I want these common forms read quickly on import, with the resulting values unchanged.

Right now importedDate trims the text and then tries a list of formats with Qt's parser, starting with yyyy-MM-dd and then the date-time variants. A year alone is presumably handled further down. The cost is in Qt's local-time validation: each call ends up in the C library, which rereads the time zone data every time. Across a catalogue where nearly every row is one of the two simple forms, that adds up. Caching the time zone is outside my control, and reordering the formats would not help, because the first format already hits the slow path. So I'll put a fast check in front. A static QRegularExpression matches exactly four digits, a dash, two digits, a dash, two digits. I build a QDate from the captures, accept it only if isValid, and convert it through dateValueFromDateTime with a midnight UTC QDateTime. A bare four-digit year goes to yearTextValue, the same as elsewhere.

Edge cases: an impossible date like 2023-02-30 fails isValid and falls through to the existing loop, so that behaviour stays as it is. Anything else that does not match also falls through. One thing still needs a look. The old yyyy-MM-dd path may have produced its value through local time rather than UTC. If so, results could shift. Tests should pin an ISO date's numeric value against the previous result, check that a bare year matches yearTextValue, and check that invalid dates and date-times still parse through the fallback.